The recording test helper is too slow in sanitizer builds. It builds a fresh synthetic picture for every frame in both the timed recording path and the disk-fill path, and under sanitizers that costs more than encoding the frame. Realtime recording can then fall behind its pacing, and fill runs drag on. Frames still need to change from one to the next, but feeding them should be cheap.

Today both Record and Fill call kelvara::MakeMovingFrame(width, height, index) inside their frame loops. Record can sleep until each due time, spaced by kFrameSpacingUs, and then calls EncodeFrame. Fill loops until 3000 frames and calls EncodeFrameAt. Under sanitizer instrumentation, generating the picture costs more than encoding it, so in realtime mode the loop probably can't keep up with its schedule and the encoder sees timing it wasn't meant to. The encoder only needs content that differs from frame to frame, not a new picture each time. So I'll build a small set of 16 moving frames once, keep them in a function-local static vector, and hand out references by index modulo the set size. Loading a file or skipping content variation would weaken what's being exercised.

There is an edge case: the cache is built from the width and height of the first call and reused after that. That is fine as long as each helper process uses one resolution. If a later call passes a different size, it would get wrongly sized buffers, so I should check that callers stay consistent. The index cast to size_t assumes the frame counts are non-negative, which holds here. Both loops keep using frame.data() through a const reference, so the encode calls stay the same. A test should confirm that realtime recording keeps pace in sanitizer builds and that Fill still reaches its byte thresholds.